Our PostScript tests only ever run the output through Ghostscript as a level-3 interpreter. That means a level-1 job that overflows a dictionary is never caught, and neither is one that leans on level-2 operators. At level 1 a dictionary does not grow past the size it was made with. One known failure shows this: a document with 300 distinct forms or image masks, printed with preloading, stopped a level-1 printer with dictfull. We need a way to run jobs through gs as a real level-1 interpreter, so that tests can check that level-1 output actually prints.

Today the test support has runGhostscript. It writes the jobs to files and runs gs with the nullpage device, optionally with the strict printer stack. It returns gs's output and deletes the files. gs starts at language level 3, where dictionaries grow on demand. So a set-up that defines more names than its dict was sized for looks fine. I want a sibling entry point that runs the same jobs at level 1 and has the same file handling and return value. On Windows it should give the "no Ghostscript" stub like the others.

Switching gs to level 1 takes the internal .setlanguagelevel operator. With -dSAFER it is only reachable when procedures are not bound yet, so I pass -dDELAYBIND. Before the jobs I fetch the operator into my own name and call .bindnow, then set level 1 with a -c. After the jobs a second -c sets level 3 again, because gs's own shutdown code probably expects its normal level. Using SAFER together with DELAYBIND makes gs print a multi-line warning. Every caller compares output exactly, so I cut that block out. It runs from the " *** WARNING - you have selected SAFER" line to the line ending "limited security offered by the SAFER option.", along with the newline before it when there is one. If either marker is missing I leave the output as it is.

The header comment should say what level 1 means for the caller: dicts stop at their initial room, FontDirectory holds 100 fonts, and level-2 operators are gone. The test to add prints the 300-forms and 300-masks documents with preloading at levels 1 and 0. It then checks that the level-1 run prints every page and gives no dictfull.